When a netinfo command asks for an IPv4 address and gets text that is not a dotted address ("abc", "10.0.0.256", "1.2.3", a five-part mask), the text silently becomes 255.255.255.255. For most fields the operation then refuses it. For a mask, though, that value is valid, so a typo quietly turns a subnet into a single host. Such input should fail at once with the operation's own "Invalid parameter" error, before any output, further prompts or system changes. Spaces around an address should be accepted. Negative or oversized numbers should likewise give clear errors and change nothing.

Today the command layer reads addresses through AskAddr, which hands the answer to ToAddr. ToAddr runs inet_pton and falls back to INADDR_NONE. Its comment assumes the operations refuse the all-ones address. That holds for a destination or gateway. It does not hold for a mask: 255.255.255.255 is a perfectly good host mask. So "255.255.0.x" given to CreateIpForwardEntry, or a mistyped mask in AddIPAddress or CreateProxyArpEntry, goes through as a /32 and nobody is told.

Checking for INADDR_NONE at each call site can't fix this, because the sentinel can't be told apart from a user who really typed 255.255.255.255. The decision has to be made where the text is parsed. I'll have AskAddr take the name of the operation it serves and throw EIpHlpError with kErrorInvalidParameter when inet_pton rejects the trimmed answer. The message then reads "Function X. Invalid parameter", just as if the operation itself had refused. Every caller of AskAddr has to pass its function name. I'll also pull the whitespace trimming out of AskInt into a shared Trim, so " 127.0.0.1 " parses and the hardware address in CreateIpNetEntry gets the same treatment. inet_pton is stricter than inet_aton: "1.2.3" is rejected rather than read loosely. That is what I want here.

Because the throw happens inside the prompt, the command stops before asking anything more and before calling the system. Some commands print their header line before prompting, for example GetBestRoute, CreateProxyArpEntry and DeleteProxyArpEntry. Others ask first and print later. The test should record exactly which lines appear in each case. It should also check that the number of prompts equals the number of answers supplied, which pins down that nothing further is asked.

0.0.0.0 is a different case: it parses fine, but no echo can go there. GetRTTAndHopCount only returns false today, so the command can't tell a bad destination from an unreachable one. The library call is gaining an optional error out-parameter. It reports an invalid parameter for a zero or broadcast destination or a hop limit outside 1 to 255, access denied when no ICMP socket can be opened, and host unreachable otherwise. The command should use that code so this case also ends in "Function GetRTTAndHopCount. Invalid parameter", with the header already written. I still need to check that the command side actually uses the new parameter.

For numbers I want one table test that records the current contract. A negative index reaches the operation and comes back as its invalid parameter, as in GetIfEntry, SetIfEntry, FlushIpNetTable, AddIPAddress and SetIpTTL, and a TTL of 0 does the same. Values beyond the integer range, such as 2147483648 or a twenty-digit string, and a bare "+" end in "'…' is not a valid integer value" before any output. SetTcpEntry with "-1" ends quietly with no lines. DeleteIpForwardEntry with "-1" reports "Invalid IP entry" on the error channel. I need to confirm that AskInt's bounds and each command's handling really match these rows, rather than assume it.

The tests, then: one table of malformed addresses across commands, checking the message, the lines written and the prompt count. Plus the 0.0.0.0 case, and a positive case showing " 127.0.0.1 " gives "BestIfIndex: 1". A second table covers odd numbers, checking the message and the lines.